Some outputs, such as the picture files written by a logo preview, can always be made again, so they do not need the full durable save that project files get. I want a lighter way to write them that still keeps the same promises. The old file must survive any failure, including a full disk. FIFOs, devices and folders must be refused with a clear reason. A new file must be readable by others, and a replaced file must keep its permissions. No stray temporary file may be left beside it, and a missing folder must fail with an explanation.

Today the file-access layer has one way to replace a file, `WriteFileSafely`, and the tests hold it to two promises. On a full disk it fails and leaves the previous contents, with nothing extra left in the folder. For a FIFO, `/dev/null` or a folder it fails with "is not a regular file" or "is a folder", and the FIFO stays a FIFO. It is built on `QSaveFile`, and that is the right tool for a project a user cares about. For a generated picture that can be made again, I probably don't need its commit step. I do want an atomic replacement that a reader never sees half-written.

So I'm adding `WriteRegenerableFile` with the same signature: path, bytes, and an optional detail string. It first checks for a non-regular target with the same `IsNonRegular` and `NotRegularText` that the other path uses, so the messages match. Then it writes into a `QTemporaryFile` placed in the target's folder and named as a hidden file after the target. Being in the same folder matters, because the rename must not cross filesystems. If the write or flush fails, it reports `errorString()` and returns false, and the temporary file's auto-remove cleans up. I use `std::filesystem::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file. A remove followed by a rename would open a window where neither file exists. Only after the rename succeeds do I turn off auto-remove.

Permissions need care. A temporary file is created private to its owner, so a plain rename would quietly tighten every picture it writes. When the target already exists I copy its permissions. Otherwise I give owner read/write, group read and other read. If the temporary file cannot even be opened, for instance because the folder does not exist or is not writable, I hand off to `WriteFileSafely`. It already knows how to fail, or cope, without a temporary file, so the missing-folder case still yields a non-empty detail.

The edge cases I have in mind are these. The non-regular check has to come before any temporary file is created, or a FIFO target could leave a hidden file behind. On a full disk the partial temporary file must vanish, so the folder count stays what it was. A shorter replacement must not keep the tail of a longer old file, which a rename naturally avoids. A dot-prefixed name is hidden, so the "nothing left beside it" checks must list hidden files, and system entries too.

For the tests, the existing full-disk and non-regular tests should run both writers rather than gain near-copies. I'll use a small table of name and function pointer so failures say which writer broke. Passing `nullptr` for the detail also exercises the optional argument. A new test pins down the rest. A fresh file has the exact bytes and is readable by others. An existing file set to 0640 gets the shorter contents and keeps 0640. The folder then holds exactly the two files, and a path into a missing folder fails with a reason.

Callers such as the logo preview output probably need switching to the new function. Those call sites still need a look to decide which outputs really count as regenerable and which must stay on the durable path.